The code that decides which texts go onto a spreadsheet line by line, and where each line falls, lives in the xlsx exporter's private namespace. Only the finished grid is exposed, so tests cannot check those lines directly. The exporter also builds the cell format for such a line in an awkward way: it creates the ordinary format and then turns wrapping off by editing a field of the library's format object by hand. The line layout should be a separate, testable piece that the exporter simply uses. Line cells should get their format in one step. The workbook's output must not change.

Right now the exporter holds everything about lined texts. That covers the `SheetLine` and `LinedText` structs, `HangingLines` for rich views whose paragraphs hang, `MemoLines` for memos laid out with `QTextLayout`, `LinedTexts` to pick which grid items get lines, and `LinedGrid` to rebuild the grid with extra row and column edges. The only public entry point is a thin `SheetGrid(page)`, which throws the lines away. A test that wants to know where a line landed, or whether a memo was split at all, has to read it back from the written workbook. That part of the code is Qt text-layout work with no xlsxwriter in it, so it belongs in its own unit.

I'm moving it all into a new `export/sheet_lines.h` and its source. `SheetGrid` grows an optional out-parameter, `SheetGrid(page, &lined)`, so the exporter gets the grid and the lines from one call. Callers that only want the grid can probably keep calling `SheetGrid(page)` if the new declaration defaults the pointer. The old definition at the bottom of this file goes, along with the includes only that code needed: the QTextDocument, QTextBlock, QTextLayout and layout headers, and `rich_text_layout.h`. The constants `kTwipsPerPx`, `kCellTextLeftPx` and `kCellTextTopPx` move too. `kPxPerMmScreen` and `kPointsPerPx` stay because the column widths, row heights and fonts here still use them. `WriteSheet` keeps looking each item up in `lined` by `Box` and hands matches to `WriteLines`, so the write path itself stays the same.

The second thing is the format. `WriteLines` currently calls `CellFormat(book, item)`, then sets `f->text_wrap = 0` directly and calls `format_set_align` with vertical top to override whatever the memo asked for. Writing into the library struct bypasses its API and relies on the format not having been registered yet. I'd rather `CellFormat` know about line cells. A `line` flag, false by default, makes the memo branch use `VAlign::Top` in its vertical switch and skip `format_set_text_wrap`. The rich branch already aligns to the top and now just skips wrapping when `line` is set. `WriteLines` then calls `CellFormat(book, item, true)` and applies its per-side borders as before.

One edge case needs checking. The old override set vertical top on every line format, whatever branch `CellFormat` took. The new flag only acts inside the memo and rich branches. I need to confirm that every lined item's object falls into one of those two. That includes a memo drawn inside a larger framed view, where `TextObject` differs from `Object`. If one doesn't, its top alignment would silently drop back to the default. The default in the vertical switch is top anyway, but a non-memo, non-rich branch sets no vertical alignment at all.

While I'm here I'll wrap the few lines that run past the column limit, such as `FormFamily`, the digit loop in `DigitPx`, the `find_if` lambda and the image insert call. In the test file I'll wrap the long line, join the lines that now fit, fix the include order, and add the new header.

Tests should pin down two things. First, the new entry point returns the same grid as before and the lines with their tops, leads and split positions. For example, the resume's hanging entries should come back with dates and text apart, and a widely spaced memo should be lined. Second, the written styles for line cells should have no wrap and top alignment, while ordinary memo cells keep their wrap. The existing workbook tests, such as rows holding their texts' lines and a spreadsheet reading each page, should pass unchanged.